In a test script, a wait step is always handed to the main frame, even when it comes after a dialog line. A script therefore cannot pause while a dialog is open, for example until a file appears. A wait placed under a dialog line should be carried out by that dialog. Waits elsewhere should keep going to the frame as they do now.

Today ParseScript tracks only atFrame. It is set by a frame line and cleared by a dialog line, and it marks key steps so that IsFrameStep can route them. IsFrameStep returns true for every Wait unconditionally, so a wait written below a dialog line is taken by the frame. The dialog session never sees it. I'll mirror the existing key handling. The parser will track a second flag that is set by a dialog line and is never cleared, even when a frame line sets atFrame again. A wait gets a new inDialog field when that flag is on and atFrame is off, and IsFrameStep returns true for a Wait only when inDialog is false.

A wait before any dialog line, or below a later frame line, must stay a frame step. ScriptedHost::Apply for a dialog needs a Wait branch that calls WaitForFile, and the header comment on IsFrameStep needs updating. A test should pin down all three placements: a wait before any dialog line, one after a dialog line, and one after a frame line that follows a dialog.